When a copy replaces an existing file, it keeps the target's owner and group, even where the process may give files away. The source's bytes then end up owned by whoever put a file at that path, and cp -a does not behave this way. An update should take the source's owner and group as a new file does. The target's owner should be kept only where the process cannot give files away. Separately, a source on a file system that holds no modes (FAT, exFAT, NTFS without permission mapping) reports a mode that no one chose. That mode should not be copied as if it were a real one.

Today the owner choice lives in the caller, give_owner_mode_time. On an update it chowns to the replaced target's owner and group whenever they differ from the created file's. On a new file it calls give_source_owner, which acts only where may_give_away holds. Whatever owner results is then passed to kept_mode, which keeps the set-ID bits only where the owner or group is the source's. An update by a process that may give files away therefore lands under the target's old owner and quietly loses set-ID bits. I want one rule in this file, in a single function: take the source's owner when giving away is allowed, else the replaced target's if there is one, else leave the created owner. That function must report the owner the file really ends up with, so a failed fchown still leads kept_mode to strip set-ID bits.

The replaced target's extended attributes and ACL were chosen by its owner. When the copy changes hands to the source's owner, carrying them over no longer fits. A small predicate can say whether the target still lends them: either the process cannot give files away, or the target's owner is already the source's. The caller can then pass that into copy_attributes.

For modes, the file-system detection now reads mount options so it can tell modeless mounts. On such a source the reported mode is a mount-wide value, so the copy-mode function should not keep its bits as they stand. A new file takes those bits less the process umask, read once as made_dir_mode already does. An update keeps the replaced target's permission bits. Neither keeps set-ID bits, because only 0777 survives. A source with real modes still goes through kept_mode.

Tests should pin down the following:
- An update run by a process that may give files away gets the source's owner and keeps the source's set-ID bits.
- An update run without that right keeps the target's owner and drops set-ID bits where neither the owner nor the group is the source's.
- A failed chown drops the bits.
- A modeless source gives a new file its mode less the umask, and gives an update the target's mode.
- The target's attributes are not carried over once the owner changes.